The plug-in only speaks ANSI to the host. Playlist titles and file paths come back through IPC_GETPLAYLISTTITLE, IPC_GETPLAYLISTFILE and IPC_GET_EXTENDED_FILE_INFO. Any character outside the system code page reaches the lyrics view as '?', so lyrics lookups fail on those tracks. Hosts that offer the wide (UTF-16) forms of these requests should be asked for them. Older hosts should still be served through the ANSI requests. The host simulator used in tests should be able to act as either kind of host, so both paths can be checked.

This header declares the host interface as the plug-in sees it: the vis module and header layouts, the embed window state, the ANSI extended file info record, and the WM_USER IPC numbers. Every text request it lists is ANSI, and extendedFileInfoStruct carries char pointers. So any title, path or metadata value that doesn't fit the code page is already lost inside the host before the plug-in receives it. The framework is moving to UTF-16 as well. The list box, for example, converts UTF-8 to wide text and caps items by character rather than by byte. The host side therefore has to supply real Unicode too.

I'm adding the wide requests next to the ANSI ones: IPC_GETPLAYLISTTITLEW (213), IPC_GETPLAYLISTFILEW (214) and IPC_GET_EXTENDED_FILE_INFOW (3026). I'm also adding an extendedFileInfoStructW whose retlen counts characters, not bytes. The plug-in can only use the wide forms on hosts that answer them (5.3 on, file info from 5.13), so it needs IPC_GETVERSION (0) to decide. That version gate belongs in a separate HostVersion header rather than here. I'm not trying a wide request and falling back on a null answer, because an old host's reply to an unknown IPC can't be trusted.

The wide record must keep the 32-bit layout the host expects, so I'm pinning its size at 16 with ret at offset 8 and retlen at 12, alongside the existing static_asserts. I'm also asserting that wchar_t is 2 bytes, since the host's texts are UTF-16. On the simulator side, copying into the plug-in's buffer has to stop at retlen - 1 characters and always write the terminating NUL. An ANSI-only simulated host should reduce its caption and titles to the code page, so tests see '?' as a real old host would. Tests should cover a non-ANSI title on both kinds of host, and a truncated file info answer whose length equals retlen.